During simulation, the last trick still asks the play model to pick a card, even though every player has only one card left and there is no real choice. That trick should just play the seat's remaining card, with no model involved. A clear error should be raised if the seat holds no card at all.

In `Avanza`, case 5 always calls `simulatore.CartaModello(registro, registro.turno)` to choose the card for the seat to move. In the final trick each seat holds a single card, so the model has nothing to decide. Calling it anyway costs time inside rollouts and lets the model return something other than the card actually in hand. I treat `registro.ManiComplete() == 7` as the signal for that last trick. This probably means seven tricks are done, but I still need to confirm that reading of the counter. When it holds, I scan the 40 card indices for the one with `InMano(c)` where `Distribuzione(c)` equals the current player, and return it with `Carta::DaIndice`.

I could instead make `CartaModello` short-circuit when only one card remains. But that puts knowledge of the end-of-hand phase inside the model, and other callers might rely on its current behaviour. Keeping the shortcut in `Avanza` confines the change to one place. If the scan finds no card, the registry is inconsistent, so I throw an `Errore` that names the player instead of playing garbage. A test should play a hand to its last trick and check that each seat plays exactly its remaining card without the model being called. It should also check that a seat with an empty hand raises the error.